Payment files can come back with folio numbers changed. When a jurisdiction's folio mask cannot show every digit of a folio, repeated load-and-save cycles can change the folio's digits. This happens when the mask has fewer places than its stated length, is longer than the 20 characters shown, or holds a literal digit of its own. Files that a spreadsheet program has opened and saved as CSV also do not load as the same data. The load should tell the user which masks are affected. Every folio must keep its 18 digits through any number of saves, whatever spreadsheet form the file arrives in.

Today the loader handles spreadsheet output poorly. It strips every double and single quote from a line (withoutQuotes), so a quoted field holding a comma splits into two fields. A line of bare commas in the payment section is taken as a payment with an empty name. A quoted header line does not set the year. A UTF-8 byte-order mark or a trailing Ctrl-Z also ends up as part of a line. The mask marker check only strips trailing commas, not blanks.

The folio problem is separate. Folios are stored as 18 digits, right-aligned in zeros. On save they are dressed in their jurisdiction's mask, and some masks cannot show them. A mask like "###-###" declared for 9 digits has only six places. "##-##-##-##-##-##-##-##" has its 16 places but runs past 20 characters. "###-###-###-7" carries a digit that is not the folio's. Writing through any of these, then reading back, loses or invents digits, and each further save can drift further.

I want the folio's digits to be what survives, not the mask. For a mask that cannot carry a folio, the save writes the bare digits, so M1 becomes "#310442187". A sound mask keeps its form, as in "#000-456-789". Rejecting such masks outright would refuse files the user already has. So the load keeps them and shows one Information box titled "ZARV Data" with an OK button. It names each mask as "Jurisdiction 701: ###-### (9 digits)", one per line. The user sees it on every load of such a file. For the spreadsheet side, I'll parse quoted fields properly, with doubled quotes inside them. I'll treat lines of commas, blanks and tabs as blank lines, and drop a leading byte-order mark and trailing Ctrl-Z characters. I'll also make the cut to column width return text already in its written form, so a second save has nothing left to change.

Edge cases matter here. A folio shorter than its jurisdiction's length must still right-align into 18 digits. So must a folio with dashes anywhere, a jurisdiction with no mask at all, and a field of empty quotes. Files may end in LF or CRLF. Padding may reach the full twelve columns or stop short. Names and legal texts may hold commas and quotes that the writer strips, and the first save must already be their final form.

Other tests need adjusting. In the mask-lines test, jurisdiction 705's mask has fewer places than its length, so that test must now expect the box. The commas-only line in the payment section no longer counts as a payment. The rule test for an overlong folio probably has to move to a jurisdiction without a mask, such as 799, so it still checks plain truncation to the last 18 digits. The year cases gain a quoted, padded header and a byte-order mark, both of which should read 2019.

The round-trip tests should pin down three things. First, across three saves of a file with odd masks, each folio's 18 digits match what was written, and saves two and three are byte-identical. Second, the odd masks are named exactly. Third, under seeded random generation of spreadsheet forms the same holds. That covers random quoting, padding, blank-line variants, line ends, byte-order mark and end-of-file mark, and one odd mask of each kind in turn. The first save must equal the second, and the folios must match the digits generated, compared as 18 right-aligned digits.